A background program that sends a message to the reader waits until the reader's handler returns. If that handler is held up, for example by a question shown to the user, the sender blocks with no end and its pass stalls. Background senders should give up after a while, while other callers keep waiting as they do today.

Right now send_window_message writes the message and then calls wait_for_answer. That function loops on waitForReadyRead(-1) until the answer bytes arrive, so it only returns false when the connection drops. A handler that sits in a dialog keeps the socket open and silent, so the fetcher's notify_reader and check_network block forever. I want an optional QDeadlineTimer for the answer wait that defaults to Forever, so existing callers behave as before. wait_for_answer takes the deadline, checks hasExpired before each read, and passes remainingTime to waitForReadyRead. I add the same parameter to send_reader_message, and the two background callers pass a 30-second limit through a shared constant. The same-thread path calls dispatch directly and does not wait on the socket, so it needs no deadline.

The test pins down that a background sender returns false while the handler is still running. The handler keeps processing events until the sender's future is ready, and only then returns. With a 300 ms wait, the sender must report false, and the handler must see the sender come back before the handler itself returns.